A clipboard entry that is one long line, such as a URL, a minified JSON line or a base64 blob, becomes read-only as soon as that line passes 8 K characters, so it cannot be edited in the history even though typing in it would still be quick. When such text is previewed, it is also shown without wrapping and cut to 200 characters per line. Long single lines should stay editable up to a much higher limit, and the preview of larger texts should wrap like any other text and show their beginning in full.

Today `fitsForEditing` rejects any text with a line over `editableLineChars` (8 K). In preview mode the field switches to `NoWrap`. `previewOf` scans up to 64 K characters, cuts each line at 200 with an ellipsis and stops at `previewChars`. The 8 K line limit is too cautious. Every keystroke lays out the whole block it falls in, so the cost of a long line is the real concern, but it is not that steep. I want a benchmark that runs lines from 8 K to 256 K characters, wrapped and not wrapped, in a field the size of a history field. It should time both showing the line and one keystroke in the middle. With those numbers I can raise the limit to a size where a keystroke, including the clipboard and the store, stays under about 30 ms. I am settling on 96 K and writing the reasoning next to the constant. For the benchmark to measure past the limit, the field needs a per-instance line limit. So `fitsForEditing` takes the limit as a parameter that defaults to the constant, and a setter marks the field stale and refreshes it when visible.

The preview no longer needs its own line cutting. If it keeps `WidgetWidth` wrapping, taking the first `previewChars` characters costs only a few lines of layout, however long the first line is. That also drops the `NoWrap` toggle. A test should pin several things. The limit must be exact: at the limit the line is editable, and one character past it is a read-only preview. Both cases must wrap to more than one line. A keystroke must edit the exact text when the line is editable and leave it untouched in a preview. The preview must start with the full first `previewChars` characters. The existing data row named after 8 K also needs renaming.